The thumbnail view owns almost nothing of the picture context menu or the picture commands today. A right-click or the Menu key only asks the main window to open a menu at a point. Rename and Delete are only passed up to the window as command numbers. The view should own its context menu and carry out the picture commands itself. Rename should happen in place in a small edit box under the picture. The view's tests need to follow this: they should check the real menu and the rename box, not recorded hook calls, and share their fixture with other view tests.

Right now the view reports almost everything to the window through hooks, and the tests just record those calls. A right-button release with a current picture calls hooks.contextMenuAt, and so does the Menu key, at the bottom-left of the current cell. Delete calls Command(kCmdDeleteFromDb). The rename timer, which starts on a second single click on the current picture, calls Command(kCmdRenameFile). ClicksWithModifiers and KeysMoveSelectAndSwitchModes check these through the recorded commands and menus vectors. The whole ThumbsViewTest fixture, with GroupRows, Fill, Show, Click, Key, Wheel and the recorders, is defined inside this test file.

The view is taking over that work. The contextMenuAt hook and the command constants leave its header. Right-clicks and the Menu key now go to ContextMenuAt. Delete and the rename timer go through RunCommand. Renaming now opens an edit box in place instead of emitting kCmdRenameFile. So the old assertions can no longer hold. There is no menus vector to fill, and commands never receives the rename or delete numbers. The header also gains a set of new hooks, such as listModeChanged and copyToClipboard, which the fixture's Show probably has to wire and record.

I am moving the fixture out to a shared header rather than patching it in place. The command handling probably gets its own tests, and those need the same shown view, generated pictures and recorders. Copying the fixture into a second file would soon drift. Besides the standard headers, this file then only includes the test-support header and the fixture header. I also give the fixture two helpers for the new UI. One arms something before a right-click, probably so the view's own context menu is closed again and does not block the test. The other takes a callback that runs once the rename box, a QLineEdit, appears.

For ClicksWithModifiers, I arm the menu watch before the right-click on cell 8. The selection checks after it stay as they are. For the rename, I register a callback that sets a flag and presses Escape in the box, so no file is actually renamed. Then I wait with QTRY_VERIFY on that flag, since the timer fires after the double-click interval. The double-click that follows still expects kCmdSearchSimilar as the last recorded command, so that path keeps going through the command hook as before.

In KeysMoveSelectAndSwitchModes I drop the Delete key and the Menu-key menu position. Delete now really acts on the picture, and the menu position is no longer observable through a hook. Both belong in the tests written against the commands. Ctrl+C still goes through Command, so the expected commands shrink to just kCmdCopyToClipboard. DragStartsBeyondTheDragDistance presses the right button and moves it less than the drag distance. If the later release counts as a click and not a drag, the view now opens its own menu, so the watch has to be armed before that press as well.

The tests should pin down a few things. A second plain click on the current picture opens the rename box, and Escape leaves it without side effects. Right-clicks keep the existing selection and move the current picture, with the menu closed each time. Copy still reaches the window unchanged. The rename box placement and name rules have their own pure tests under RenameRules, so here I only need to check that the box opens, not where it lands.